The grad-to-centesimal-second factor (10000) and the metre-to-millimetre factor (1000) appear as bare numbers in many places across the survey programs. Examples are the orientation and direction summaries, direction equations, parameter derivation, height reductions and plot output. A reader cannot tell which unit conversion each number means, and the copies could drift apart. Each conversion should be stated once, under a readable name, and used everywhere it applies.

In this file, orient_on_given, common_origin and average_directions each report the largest difference with worst.where(10000.0, " сс. в ст.", " към т."). The 10000.0 turns a difference in grads into centesimal seconds, but nothing at the call site says so. Other modules repeat the same factor for direction misclosures and use 1000.0 for millimetres per metre in instrument and target heights, additive constants and plot masts. I plan to put both factors as named constants in a shared units header. I will include it here and pass kCcPerGrad in all three places. The other files get the same treatment, with kMmPerMetre where millimetres are meant.

The values do not change, so the numeric results should stay identical, but largest_or_none will quote whole(m.tg) instead of whole(m.pt), so its report lines can differ. The thresholds nearby, such as worst.v <= 0.0002, are in grads and are not conversions, so they stay as they are. The scale factor of 1000000.0 (ppm) is a separate matter that I leave alone for now. A regression test should compare the full report output from a known survey before and after the change and expect it to match byte for byte, except for the lines written by largest_or_none. That covers both the "не е открита" branches and the branches that report a maximum.